Downloading a listed file to the device can go wrong in two quiet ways. If the device path ("Updates/" plus the substituted base name) is longer than the device's name field, the name is cut and the data lands on some other file. If the listed path is a FIFO or a device node, opening it can hang or send an empty file. The list check also looks at the name exactly as listed, not the substituted base name that is actually opened. A download should refuse an over-long device name with a clear red line, open only regular files, and check the same file it later sends.

Right now `downloadFile` works out the base name after the last "/", applies the first exact match from `fileNameSubstitutions`, and builds the device path, with an "Updates/" prefix when `isUpdate` is set. It then opens `m_flashFolder + localName` with a plain `QFile::open`. All of this is inline. The list reader cannot reuse it, so it checks `folder + name` as listed, which can differ from the file opened. Nothing compares the device path with the name field, so a long name is cut on the device. A plain open also accepts a FIFO, which blocks, and a character device, which reads as empty.

I'll pull the naming out into free functions declared in the header: `downloadLocalName`, `downloadDevicePath`, `goesToUpdates` (a listed name containing "bin"), `devicePathFits` and `nameTooLongMessage`. The list check and the download then share one definition of the file checked and the file sent. The list check is the main guard, because it can refuse the whole list before anything is transferred. I'm still adding the same length check inside `downloadFile`. That keeps a cut path off the device even if a list is built some other way. The check comes after the "File for flashing" line and before `progress(0)`. It logs the red line and returns true, like the other failures in this function. For the open I'll use the regular-file open helper instead of `QFile::open`, so a FIFO or device node fails with the existing "File opening error" line.

The length test must count UTF-8 bytes, not QString characters, because the device field holds bytes. It must also leave room for the terminating NUL, so the comparison is strictly less than `cdc::kEspNameField`. A listed name with a leading path still maps to its base name both for the local file and for the device path. An empty base name is left to the list check, which compares the built path with the folder itself.

Tests should cover these cases. `downloadLocalName` strips a leading path and applies a substitution. `downloadDevicePath` adds "Updates/" only for updates. `devicePathFits` accepts a path one byte under the field size and rejects one exactly at it, and a multibyte name is judged by its byte count. `downloadFile` refuses an over-long path without sending anything. A FIFO in the flash folder is refused instead of blocking.